The receipts card can issue an e-invoice and a credit note, but when the Sistema di Interscambio rejects an invoice, the program offers no way to fix it and send it again. Today that can be done only from the command line. The card's invoice menu should offer "Correggi e reinvia fattura scartata..." on an entry whose invoice was rejected. It should open the issue window with the same number and date, show the rejection errors, attach the corrected file to the same entry and mark the rejected one as replaced. It should also warn when the rejection is too old to resend under the same number.

Right now `emettiFattura` does everything in one body. It reads the entry through `savedEntry` and the seller through `sellerData`, finds the client card, builds the draft with `draftRequest` and checks `clientReady`. Then it runs `TfrmEmettiFattura` and calls `showMade`. Nothing in that path knows about a rejected invoice. The command-line `resend` finds the rejected invoice itself by looping over `readIssued` for the entry's latest non-replaced record. So the rule for finding the current invoice of an entry lives only in that command, and the GUI has no equivalent.

I want the resend to reuse the whole issuing path rather than copy it. So I'll pull the body after `savedEntry` out into a local `issueWindow`, which takes the entry, its number and a `replaces` file name. Plain issuing passes an empty name. Resending passes the rejected file's name, which gets set on the draft before the window opens. I set it only after `clientReady` passes, because only then does the draft exist. The window and `issueInvoice` probably already handle `replaces`, since the command line uses it: a new file counter, and the old record marked Replaced. I still need to check that, and the test will confirm it. Numbering and dates stay as the draft builds them from the entry, so the corrected invoice keeps its number and date.

`reinviaFattura` looks up the entry's invoice with `issuedFor`, which I'll also use in the command-line `resend` so both share one lookup. If the invoice is missing or its state is not Rejected, it warns and stops. Invoices rejected long ago are an edge case: past a limit of `kResendDays`, the exchange system expects a new document with a new number and date. I parse the first 19 characters of the last history entry's `at` as an ISO date. If the rejection is older than that limit, I ask before going on. If the date does not parse, I skip the question rather than block the resend.

In the window I add `lblScarto`, a red word-wrapped label, and fill it in when `m_draft.replaces` is set. It shows the rejected file name and the errors from the last history entry of the matching issued record, joined with "; ". The tooltip lists the errors one per line. The create button reads "Crea e reinvia" so the user can tell this is a resend. If the record has no history, the errors list stays empty and the label still names the file. That is acceptable.

The card needs an `actReinvia` action next to `actEmettiNota`. Its enabled state is refreshed on `aboutToShow` from a new `hasRejectedInvoice`, which mirrors `hasIssuedInvoice`. If the register cannot be read, that check returns true, so the command itself reports the error instead of the menu silently greying out. The action goes through `guarded` like the others. The header gets the label member and a declaration of `reinviaFattura` with a comment.

The test should issue an invoice and confirm the action is disabled. It should then append a Rejected state line with an error such as "00404 Fattura duplicata" and confirm the action becomes enabled. Triggering it should show a window with the original number and date, the label text naming the rejected file and error, and the button reading "Crea e reinvia". After clicking, there should be two records: the first Replaced, and the second a new file with the same number, attached to the entry's `File02`. Finally, the action should be disabled again.